The asset generator and the tests each carry their own copies of the same small helpers: writing a whole byte buffer to a file, reading one back, and setting the game's default font. The WAV encoder also exposes generic file writing. Consolidate these so each lives once and the encoder only encodes.

Today the WAV module offers `WriteBinaryFile` next to `EncodeWav16`. It opens the path with `fopen` in "wb", checks that `fwrite` wrote every byte, and also counts a failing `fclose` as failure. Its only caller is `WriteAsset` in the audio generator, which creates the parent folders and prints "assetgen: cannot write …" on failure. Writing files is not an encoding concern, and other generators will want the same create-folders-then-write step. So I move that step into an asset-file unit (`WriteAssetFile` in asset_file.h) that `GenerateSound` and `GenerateSong` call. The new unit must keep treating a partial write or a failed close as an error. Then `WriteBinaryFile`, its declaration in the header and the `<cstdio>` include go away here.

On the test side, the demo-replay test and the manifest test each have their own `ReadBytes`. Three fixtures repeat the three font calls. These become `HarnessReadFile`, `HarnessWriteFile` and `HarnessSetGameFont` in the harness, and an unreadable file still reads as empty. Existing tests should pass unchanged. A generator run should still yield byte-identical WAV and MIDI files.